Tallybird's user-facing text is written as if it only ever runs on Apple hardware with iCloud. The settings sheet says "Sync with iCloud" and "Tap to talk". The privacy line, the identity report and its accessible label, the author-name explanations, the sound picker note ("Your Mac's own sound settings") and the sharing messages ("on the Mac", "from your iPhone or iPad") all carry the same assumption. On this build none of that is true, so the app misleads its users. The wording should describe the cloud container and "this computer" generically. The tests should pin the new texts.

Right now the platform-specific wording is hardcoded as string literals wherever it is used. SettingsModel::syncLabel returns "Sync with iCloud". identityAccessibleLabel prefixes "iCloud identity: ". AboutContent::of builds the privacy sentence inline, SoundPickerModel::closingNote names "Your Mac", and NoteAuthorName::choose writes four sentences that each start from iCloud. UserIdentity's report for an unidentified device and the sharing error text also mention iCloud and Apple devices. These are the strings the tests check, and the settings-sheet tests even look up the switch button by its label.

Patching each literal in place would fix today's text, but the same vocabulary would stay scattered across unrelated modules and could drift again. The better approach is to gather these phrasings behind one small platform wording header that callers include. SettingsModel, AboutContent, SoundPickerModel and NoteAuthorName would then ask it for the sync switch label, the identity label built from the report, the privacy note, the sound-settings note and the four author-name reasons. The AboutContent header comment currently quotes the iCloud sentence verbatim. It should describe the content instead of repeating it, so it can't go stale again.

Not every affected string lives in the files I'm editing. The voice row's "Tap to talk" becomes "Click to talk", since this is a pointer-driven computer. The unidentified-device report becomes "The cloud container has not identified this device yet.". The sharing unavailable message points to tallybird-cloud, and the sheet title says "this computer". The source of those texts still needs a look, so they change consistently with what the tests expect.

The tests should pin the exact new strings, because they are user-visible and accessibility-visible:
- "Sync with the cloud container" as both the switch label and its accessible label
- "Cloud identity: " followed by the report, including in the no-identity case, where the report itself changes
- the privacy sentence in both SettingsModel and AboutContent, so the two stay the same
- "Click to talk"
- the sound note

The settings-sheet tests find the button by label, so they need the new label too, or they will look up a null button and fail.